When a site is added with its documentation or root folder given relative to the current working folder, such as "./doc" or "site", the path is saved in the project exactly as typed. Opened later from a different working folder, the project then points nowhere. Folders should be stored as full paths, so the project finds its site from wherever it is opened.

Today AddNewSite only passes sDocumentationFolder and sRootFolder through store::EnsureFolder, which ends them with "/". A relative folder therefore reaches the Sites row and every FullURL in FileStructure still relative. It resolves correctly only while the working folder stays the same. The folders are in/out parameters, so the caller also gets the relative form back. I want to make each one whole, resolving a relative folder against the working folder, before EnsureFolder runs. That way WalkLimits, the stored row and the values returned to the caller all see the same absolute path. I'll use store::NormalProjectPath for this instead of resolving ad hoc in the scanner, and I still need to confirm it normalises "./doc" to the same form the project already uses for absolute folders. I'll also update the header comment to say the folders come back whole.

The test changes into the project directory and passes "./doc" and "site". It checks that both in/out strings come back equal to the fixture's absolute p.doc and p.site. It checks the Sites row columns, and a FileStructure FullURL such as p.site + "b.asp". The working directory is restored right after the call so that a failed assertion doesn't leave later tests in the wrong place.